When the MQTT connection is refused or dropped by the broker, the log message gives only the library's text for the reason (for example "not authorized"), not the numeric code. Several codes map to similar or generic text, and broker documentation refers to codes by number. Include the numeric reason or CONNACK code in these messages so failures can be diagnosed precisely.

Today, in MqttChannel::Run, when the loop drops out of the up state, `why` is built from `mosquitto_reason_string(lostReason_)` if `lostReason_` is 128 or higher. Otherwise it comes from strerror on errno or `mosquitto_strerror(rc)`. In OnConnect, a non-zero rc becomes `mosquitto_reason_string(rc)` for MQTT 5 with rc of 128 or more, and `mosquitto_connack_string(rc)` otherwise. Neither path keeps the number. That matters because reason strings can be vague or shared across codes, and the MQTT 3.1.1 return codes 1..5 mean different things from the v5 codes. I want to append the number to the broker-supplied cases only: "(reason code N)" for v5 reason codes and "(CONNACK code N)" for the 3.1.1 path, so the reader can tell which table applies. The errno and mosquitto_strerror branches describe local errors, not broker codes, so I leave them as they are.

I need explicit std::string construction around the C strings before concatenating, because those functions return `const char*`. The decisions that use the numeric values, such as the session-taken-over check and the oldProtocol fallback, still read `rc` and `lostReason_` directly and do not change. A test should feed a v5 refusal of 128 or above and a 3.1.1 refusal code, then check that each message ends with the matching suffix and number. It should also check that a disconnect below 128 still has no suffix.